The study log cannot record when a marked row was sent up to the server, yet the study-time rule depends on knowing that. Every database file, fresh or old, should therefore end up with a studylog column holding the send time. This includes files whose version table is empty, where no other migration runs. The schema tests should check that the column appears in each of these cases.

Today the schema step creates any missing tables and then adds the first release's columns only when the version row says a migration is needed. For a fresh file, the only extra column that the tests check is listenhistory's reclassId. An empty dbVersion table means no migration runs at all. The schema-current check looks at the version table, the table set and the version row, so a file that passes it is never touched again. If I add the send-time column only inside the migration, files that have no version row, or that are already current, never get it. The study-log code will then fail when it stores or reads the time a marked row was uploaded. So I plan to add the column after the tables exist, whatever the version says. I will use the prepared-statement column probe to tell whether it is already there, and make the schema-current check also require it. That way an otherwise current file still takes the write path once.

The tests in this file should pin down three cases. A fresh file has sentTime next to reclassId, and the comment should change to speak of plural missing columns. A first-release file gains sentTime alongside accountantNo, areacode and year while keeping its data. A file with an empty version table gains sentTime even though accountantNo and year stay absent and dbVersion stays at zero rows.